The main window's mark-up commands are written out one by one: every menu handler repeats the same document check, dialog reset, show-and-write loop and its own recipe for turning dialog fields into mark-up, and the window carries a separate pointer member for each of the seventeen dialogs. Adding or changing a command means touching several places that must agree. Make each command a single line that states which dialog it uses and whether it takes the selected text. Leave the behaviour unchanged: same mark-up, same caret placement, same error handling. The tests should still pass after updating how they reach each dialog.

Today every command handler on TForm1 follows the same steps. It calls RequireDocument, takes the active page's CodeMemo1, resets its own dialog (TForm6 through TForm22) either with the editor's selected text or with nothing, and then calls the ShowAndWrite template. Most callers pass a lambda that builds the mark-up from that dialog's getters through LinkMarkup, FontMarkup, TableMarkup, SelectListMarkup and the rest, while the form, input, label and frameset commands call the dialog's own Markup(). The six text styles go through RunTextStyle, which calls Form9->Prepare(style, selection). The window header forward-declares all seventeen dialog classes and keeps a named pointer for each. Apart from the dialog used and the way the fields become mark-up, the handlers are identical.

The fix is to move the mark-up building into the dialogs. If every mark-up dialog shares a base that offers Reset(QString) and Markup(), one function, RunMarkupCommand, can do the whole job for every command: check for a document, get the dialog, reset it, run the modal loop, and write dialog.Markup() into the page. The modal loop keeps working as before. It repeats while the dialog is accepted, catches EEncodingError, shows it, and opens the dialog again with the user's input still in place. Each handler then passes two things: a function that returns the ready dialog, and whether the command wraps the selection. I'll use a plain function pointer and not std::function, since each row only needs a stateless template instance. Plain<TDialog> returns the dialog, and Styled<style> calls SetStyle on the shared TForm9 first, so the caption, topic and tags are set before Reset fills in the text.

For the named members, I'm replacing them with a Dialog<T>() template that looks the dialog up among the window's direct children by type. That removes seventeen members and seventeen forward declarations. It only works if each dialog is created once at start-up as a direct child of the main window, and if no two direct children share a class. The start-up code probably needs checking or adjusting for that, because findChild returns null when the dialog is missing and the handler would then dereference it. The MarkupCommands and MarkupCommandsII tests reach the dialogs through these members, so they have to switch to m.Dialog<TFormN>().

I'm keeping the selection flag, with values Wraps and Ignores, and not always passing the selected text. Reading a large selection has a cost, and the commands that insert a fresh element (image, list, table, the form parts, frames, sound, comment) have never used it. The flag also records which commands wrap, which is easy to see next to each row. The selection now comes from TEditorModel::SelectedText as a UTF-32 string converted with QString::fromStdU32String, not from the widget. I need to confirm that this gives the same text, line breaks included, because superscript_two_line_selection and paragraph_two_line_selection depend on it.

Break stays outside the table because it has no dialog. It still writes BreakMarkup straight into the model when a document is open. Comment ignores the selection, and comment_replaces_selection still expects the written comment to replace the selected text, which comes from WriteMarkup's rules and not from the dialog.

The existing cases are what the tests should hold to. Bold takes the selection and keeps the caret and anchor inside the tags. Italic uses an edited field in place of the selection. Subscript with an empty selection produces empty tags. The table, form, input, select and textarea dialogs each produce their exact text and caret position. Since the dialogs now build their own mark-up, a wrong style or a stale field after Reset will show up as a mismatch there. It is also worth checking that running a style command twice with different styles gives the second style's tags.